ReadLine, which reads lines out of the keyword control file and out of memory streams, fetches one byte per stream call. It also reads one more byte after each CR or LF to check for a paired line end. Long files and overlong lines pay a call for every character. I want lines read in bulk. The results must stay exactly as they are on every kind of stream and buffer size: the text, the cut flag, the reported status, and where the stream is left. Callers rely on all of these.

Today ReadLine loops on single-byte Read calls. It stops at CR or LF, then reads one look-ahead byte and seeks back unless that byte is the partner of the line end. Characters past ShortString::kMax are consumed and dropped, and cut is set. On any failed read it calls StopAtEnd, which copies stream.Status() into read_status, clears the error and seeks to Size(). If only the look-ahead fails, a kStreamReadError is turned back into kStreamOk, because the line end itself was found. All of that is the contract I have to keep. The only thing wrong is the cost of one virtual Read per byte.

I plan to scan with ReadUntilAny over "\r\n". The stream finds the delimiter inside its own buffer or block and hands back the run in one go. I cap the first scan at kMax + 1. If the cap is hit, the line is too long, whereas exactly kMax characters followed by a line end still end on the delimiter. On kLimit I truncate and drain the rest in 4096-byte pieces, keeping only the last piece, so memory stays bounded however long the line is. The partner check becomes a ReadUntil of at most one byte with no output. It seeks back one only on kLimit, meaning a different byte followed. I prefer this to reading fixed chunks and seeking back over the surplus, because that would churn a buffered file stream's window. A separate peek call would also add interface surface for a single use. StopAtEnd now takes the status explicitly, since a clean kEnd from the scan leaves no stream error to copy. I pass kStreamReadError there, as if the next one-byte read had failed.

MemoryStream needs its own ReadUntilAny that walks block by block, because a block is the largest contiguous run. BufferedFileStream probably needs the same over its window; that still needs a look. Stream errors gain descriptive statuses through Fail, but the codes ReadLine reports should not change.

The edge cases cluster at boundaries. A CR can be the last byte of a file window, with its LF the first byte of the next refill. The same can happen at a memory block edge, so buffers of 1, 2 and 7 bytes and blocks of 3 put line ends at every offset. LF CR is one line end, while CR CR is two, giving an empty line between them. A CR as the very last byte must report kStreamOk. Empty data and data without a line end report kStreamReadError. Exactly 255 characters is not cut, but 256 is. For a cut line, the dropped rest can end with its line end on the last byte of a 4096 piece or on the first byte of the next one. A cut line with no line end still reports the end-of-data status.

The tests run every case against every stream kind and compare the sequence of text, cut and status. They read until Position() equals Size(), capped so that a regression cannot loop forever, and assert Ok() after each line.

Separately, I want to pin down the failure paths. One case latches an error such as kStreamWriteError before the call; the other positions the stream past its end. In both, the call should return an empty line with the matching status, and leave the stream healthy at position 7 of the 7 written bytes. Last, a read that the fault-injecting platform fails while refilling inside a 5000-character line must surface as kStreamOsError, with the stream cleared afterwards.